Dealer settings such as the association code (govNo), the complex number (danjiNo) and the photo-check and wonbu switches live in free-standing globals. Any part of the program can read or change them, and a test's overrides can leak into other code. The wanted outcome is for forms to get these settings from the dealer they were opened for. Tests, including the command-bar tests, should set them on the test dealer and no longer touch globals.

The command-bar tests do two things. They register stub child forms with a factory that takes no arguments. They also drive the gating by assigning gGovNo and gDanjiNo directly before calling ApplySwitches. Once dealer settings move onto a Dealer object, and child forms are built with that object, both habits break. The stub factory no longer matches what FormRegistry::RegisterForm expects, because the factory now receives a const Dealer reference. Writing to the old globals would also no longer reach the main window. So the stub takes a const Dealer & and ignores it, since statesFollowRegistration only cares whether a form is registered. The gating tests set govNo and danjiNo on TestDealer::dealer() instead.

gOutIP is not part of this move and stays a global for now. I should check that ApplySwitches reads from the same dealer that TestDealer::dealer() returns. If it doesn't, gatesShowAndHide and popUpOpensBelowItsButton will pass against the wrong values. The tests should still pin down the same things: each control shows or hides by association and complex, and a command is enabled only when its form or runner is registered.